Both form timers stop ticking while any command runs, for instance while a command's dialog waits for the user, so the displays and timed work freeze. They should keep ticking during commands, never nest inside themselves, and keep the displays from drawing mid-skin-load.

Today Timer1_Timer and Timer2_Timer both go through gate_.RunIfIdle, which returns without running whenever depth_ is above zero. That means any command in progress, including one sitting in a modal dialog, swallows every tick. What I actually need to prevent is a tick re-entering a tick. So the gate gets a RunTick that guards only against that with its own flag, and still runs the work through RunBusy. Input that arrives during a tick therefore still queues behind the command instead of cutting in, and a throwing tick must clear the flag before it rethrows.

Letting ticks run inside commands exposes one case RunIfIdle used to hide: a skin load. Timer1 already checks timer1Enabled, which the load turns off. Timer2 has no such guard, and its display work would read tables while they are being rebuilt. So I give FrmTarnix a skinLoading_ flag, set by a LoadSkin wrapper that clears it on both a normal return and an exception, and Timer2 returns early while it is set. Every skinLoader_->LoadSkin call has to move to the wrapper: Form_Load, the link commands 1001 to 1010, and command 151. The gate test should check three things: a tick inside a command runs, a tick inside a tick is refused, and input submitted during that tick waits until the command has finished.